The helper that counts how many calls of a given name an event makes on a copy of the project, and the whole-file project copy it relies on, exist only in one test fixture. Other end-to-end fixtures need the same counting. Counting should also leave the settings file beside the program exactly as it was, so later runs are not affected.

Today `Aufrufe` copies the project to `zaehlen.db` with `Kopiere`, injects each refused failure once, and injects the counted call with a huge passes value (`kViele`). It then runs the event plus "stop" and reads back how many passes remain, giving `kViele - uebrig`. It uses `Datenbank()`, which probably belongs to this fixture only. The run also probably writes `pultor.ini` beside the program, and nothing restores it, so a count can quietly change what the next run sees.

Copying the two helpers into each fixture that needs them would duplicate this logic, so I am moving both into the shared fixture header instead. That header then needs `TProjectDatabase.h`, and it should open `TProjectDatabase(Projekt)` directly rather than depend on `Datenbank()`. Around the run I keep `pultor.ini` safe: if it exists I copy it aside and rename it back afterwards, and if it did not exist I remove whatever the run created. `Projekt` is restored and `zaehlen.db` removed as before. Here I only delete the two helpers. Tests should show that counts are unchanged and that the settings file is the same after counting.